The settings-path tests only pass on POSIX systems. They use made-up folders such as "/home/u/.cfg" and "/opt/c" as if they were absolute. On Windows a path with no drive letter counts as relative, so the "relative configuration folder falls back to home" rule applies where the tests don't expect it, and the expectations break.

The tests should express the same intent with folders that are absolute on every target, so the suite passes on Windows too. While at it, they should also cover two gaps in the Windows branch.

SettingsFilePath takes the program folder, a SettingsEnvironment and a flag saying whether that folder is writable. The environment holds, in order, a Windows flag, an app-data folder, a configuration folder and a home folder. The existing tests build these from string literals like "/home/u/.cfg" and "/home/u". One of the tests relies on the rule that a relative configuration folder is ignored in favour of home/.config. That rule probably depends on fs::path::is_absolute.

The cause of the failure is that is_absolute gives a different answer on Windows. On Windows "/home/u/.cfg" has a root directory but no root name, so it is not absolute. When the tests are built and run there, the "/home/u/.cfg" case would probably take the fallback path, and the expected strings would not match. The literal expected paths also mix separators in a way that may not compare equal on Windows. The production logic looks right. The test inputs are what is not portable.

I considered two other approaches. One is to guard the tests with platform conditionals. The other is to invent drive-letter paths on Windows and slash paths elsewhere. Both double the surface and hide whether the logic is really the same on every target. Instead I'll derive the fixtures from fs::temp_directory_path(), which is absolute everywhere. I'll define a root, a program folder, a home folder and a configuration folder under it once at namespace scope. I'll also build every expected value with operator/ from those same paths, so separators come out native and the comparison is exact. The deliberately relative "rel/cfg" stays a literal, because it is relative on every platform. The folders never need to exist, since only path arithmetic is tested.

The old Windows case passed "/x" and "/y" as the Unix folders, along with an app-data path rooted at "C:". I'll rebuild it from kHome with AppData/Roaming under it and pass real kConfig and kHome values. The result must still be appData/Cindral/Cindral.ini, which shows that the Windows branch does not consult the XDG-style folders.

I also want two edge cases pinned down. First, when the environment says Windows and the program folder is writable, the settings still go beside the program as Cindral.ini, the same as on POSIX. Second, on Windows with an empty app-data folder, the result is the program folder, not something under the configuration or home folders. That mirrors the POSIX "nowhere else to go" rule. If the current implementation does something else in that second case, I'll need to look at SettingsFilePath rather than bend the test.

The read-only folder test in FolderIsWritable also hard-codes "/home/u/.cfg" for its expected path, so it moves to kConfig as well. It skips when running as root and depends on permission bits, so on Windows it may skip or behave differently. That part needs a look but is outside this fix. No other files should need changes for the tests themselves. I'll still check that nothing else in the test suite relies on slash-rooted literals in the same way.